While a printout runs, the message loop keeps pumping, so the main window can be closed in the middle of printing. That should be refused with a beep, the same way closing is refused while a long operation is busy. Also, text files written from the moment printing starts should have their cells trimmed.

The main window already refuses to close while its state is Busy: close() returns false and a beep sounds, as the existing test checks. A print job also lets messages through, and probably nothing marks the window busy during it, so a close request can tear the window down under the printer. The print path needs the same guard. Text-file output also needs TrimCellsInFile to be true once printing starts. I'd rather not have the print code set State().Busy, because Busy drives other behaviour and would have to be restored on every exit path. A scoped guard object in the printer module that marks "printing in progress" fits better. It clears itself at scope exit, and close() can consult it next to Busy.

I still need to check how close() decides to beep, and where TrimCellsInFile gets set today. The guard's constructor should set it, and the guard should probably be nestable or at least balanced. The test opens a guard inside a block and expects close() to fail with exactly one more beep and TrimCellsInFile to be true. After the block, close() should succeed again, which shows the guard releases on destruction.